Filter evaluation does the same work again for every rule and every message. Each time, it re-derives the rule's comparison pattern, its word list, its number or date, and its regex or wildcard matcher. It also re-reads header fields, re-parses the message date and re-splits address lists.

Threads that evaluate the same filter at once also block one another.

Incoming mail passes through every enabled filter, so this cost grows with the size of the rule set. Evaluation should get cheaper and let threads share a filter. Results and notes must stay exactly as they are, including right after someone edits a rule's kind or text.

Today, each time EvaluateRule runs it calls PatternOf. That converts the rule text to UTF-8 when convertPatterns_ is set, then upper-cases it. The rule kind then decides what follows. AnyWord and AllWords run Words again. Compare calls ReadDecimal or ReadDate again. Regex and wildcard rules build a temporary GString and run Match, which parses the pattern from scratch. Address rules split the field value with SplitAddressList and extract each address they try on every call. Header rules fetch the header value each time, and the date fields re-parse the message date. FieldTextOf also copies the whole body into a string even for fields that never use it. On top of this, EvaluateRules takes the rules vector's own lock. That means two threads evaluating one filter contend even though both only read.

The per-rule work depends only on the rule's kind, its text and the conversion flag, so I want it made once and kept on the Rule. Rule fields are public and get assigned directly, so I can't hook a setter to invalidate it. Instead, the kept form records what it was made from, and DerivedFor checks that on every read.

DerivedFor reads an atomic pointer first. On a mismatch it takes a mutex, checks again, then builds and publishes the new form. The old form is not freed, because another thread may still be using it. It goes to a retired list that is deleted in the new ~Rule.

I considered a cache owned by the evaluator instead. That would still reparse everything for each message. A cache keyed on the rule pointer alone would go stale after an edit. Field is deliberately not part of the key, since nothing in the kept form depends on it.

Per-message work belongs in the evaluator and lasts for one evaluation. That covers header texts keyed by name, held in a deque so the references I hand out stay put. It also covers the parsed message date, and the split address lists for fields 0 through kFieldDate. To reuse them, Value stops owning its text and points at either its own string or a field's cached text, and it carries the field index. The age-in-days text is computed per rule, so it has to point back at its own copy and reset field to -1. Otherwise an address rule could reuse the wrong split.

Dropping the vector lock relies on a claim: the filter's lock guards the whole rule tree, and every change takes it exclusively. I'll note that in the header comment, but the config editing paths still need a look to confirm they really do. I'll also add a fast path for when no Path is requested, so nothing builds Path objects. The mailbox check moves to an inline case-insensitive loop that skips null entries. It should agree with IndexOf(name, false), which probably compares ignoring case.

Invalid patterns still need their note, so PatternError gets the exact source string the matcher was built from, which for wildcards is the converted pattern. This leans on a reusable GString::MatchPattern with a Search method, added to GString alongside this work.

Tests should change one rule's kind and text step by step under the filter lock. The steps should include same-length edits, switching between regex and wildcard, word, number, date and address kinds, a bad pattern, and an empty one. After each step the test evaluates twice, so the second run exercises the kept form. The matcher itself should agree with Match on random patterns. Because a missing literal byte may now settle a search without running it, the existing "too much work" case needs a class instead of a plain byte to still reach the step limit.